Texts marked for translation are spread over per-file contexts such as "Screen", "GameScreen" and "AboutDialog". Each file keeps its own context string beside its marked texts. Free-standing texts should share one context for the whole program, and texts owned by a QObject should go through that object's tr(). The About dialog is a QObject, so it should use tr() like any Qt widget rather than a hand-kept context. This keeps the translation files consistent and easier for translators.

Right now the About dialog defines a local Context of "AboutDialog". It marks Caption and NoticeText with QT_TRANSLATE_NOOP under that name and looks them up with QCoreApplication::translate. This works, but it is the pattern I am removing everywhere else. Screen and GameScreen are moving their marks to "Tocklet" and passing TextContext to Translated. The dialog, though, is a QDialog, so its texts belong to the object, and tr() is the plain Qt way. I will pass the window title and the "notice" label's source strings straight to tr(). That lets lupdate pick them up where they are used, and the Context, Caption and NoticeText constants go away, along with the QCoreApplication include. VersionText stays untranslated as before.

One thing to check is that AboutDialog declares Q_OBJECT. Without it, tr() resolves to QDialog's context and the lookup silently misses. If the class is named AboutDialog outside any namespace, the context stays "AboutDialog" and existing translations still match. The drag hint is now marked twice, once in the dialog's context and once under "Tocklet" for GameScreen, so the translator sees it twice. That is acceptable. The .ts files need regenerating, since the Screen and GameScreen entries change context. A test should load a translator and check that the dialog's title and its "notice" label come out translated.